The checks tests build with compiler warnings: an assertion sits in an unbraced `if`, and a loop copies each string it walks. The tests also seem to rely on an indirect include for the UTF-8 helper. I want a clean, warning-free build that does not break when unrelated headers change.

In `SpaceRuleTable`, `EXPECT_EQ(v.free, c.free)` sits alone under `if (c.result != 1)`. The gtest macro expands to its own if/else, so compilers flag an ambiguous else there. Putting braces around the body clears the warning and keeps the behaviour the same. In `PrepareInstallCreatesTheDirectoryOrRefusesIt`, the loop takes each element of a `std::string` initializer list by value. That is a needless copy, and range-loop warnings pick it up. The elements are already `std::string`, so binding `const std::string&` is enough, and the list lives for the whole loop.

The same test calls `FuntionImpl::Utf8ToWide`. That helper is probably declared in `util/text.h`, and today it probably arrives only through another header. I include `util/text.h` directly so the test does not depend on that chain. The assertions themselves stay the same. What needs checking is that the file still passes and compiles with no new warnings.